The header's layout is out of step with the formatting the rest of the code base now follows. The trailing comments in TextSettings are column-aligned, and the ScopedTextServices constructor sits on one long line. The file should match the shared style so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

The project is moving to one consistent formatting style. The other changed files show what it looks like. Constructor initialiser lists break onto their own lines with a leading colon and leading commas. Trailing comments take a single space and are no longer padded into columns. Short function bodies collapse onto one line where they fit a wider line limit. In this header, two things break that style. The pure virtual accessors in TextSettings pad their trailing comments into a column. The ScopedTextServices constructor puts its initialiser and its empty body on the same line as the signature. I'll reformat both by hand to what the formatter produces, rather than hand-tuning alignment that the next formatter run would undo.

This is whitespace only. The comments keep their text, including the ShowCR, RowCellType and RowCellNum notes. The constructor still calls TextServices::installBaseline and stores the result in m_previous. The destructor still restores it. The deleted copy operations stay as they are. No test needs to change. The existing build and tests passing unchanged, plus a formatter check reporting no diff, is the evidence I want.